While the start-up check of the extract server waits on the network, the windows repaint only about once a second, so the application looks frozen when the server is slow or silent. The windows should repaint smoothly throughout the wait, and the check's own time limit must still hold.

Today CheckExtractServer calls KeepWindowsPainted inside the progress handler passed to HttpGet, together with the deadline test. The HTTP layer only promises to call that handler at least once a second, even while nothing arrives. So while the check waits, a repaint can be up to a second late. Calling the progress handler more often is not something this caller controls. The HTTP options now take a while_waiting hook that runs on the caller's thread at least every 20 ms or so during network waits. That is the right place for the repaint. The hook is a plain function pointer, and KeepWindowsPainted probably fits it directly without a capture.

The hook cannot stop the transfer, so the deadline against ScaledTimeout(kServerCheckLimit) stays in the progress handler. That handler now only returns whether the time limit has not yet passed. The limit is still checked at progress-handler pace. The cleanup stays as it is: the page file is closed, and it is deleted unless the fetch completed and was written.

A test should pin down three things:
- with a server that stalls or trickles, the hook is called many times per second;
- the check still gives up near the limit;
- a failed fetch leaves no page behind.